Labels should colour their letters the same way sprites colour their quads, including premultiplying the colour by opacity when opacity modifies RGB. Right now that calculation lives only inside the sprite's private colour update. Other code can't reuse it, and label text risks tinting differently from sprites.

Today `Sprite::updateColor` builds a `ColorRGBA` from `displayedColor_` and `displayedOpacity_`. When `opacityModifyRGB_` is set, it scales r, g and b by opacity/255 and truncates through a cast to `uint8_t`. It then writes that colour into the four quad corners. The logic reads member state directly, so nothing else can call it. Labels need exactly this value for each letter, and copying the arithmetic would let the two drift apart, for example in rounding. I'll lift the calculation into a static `Sprite::quadColor` that takes the colour, the opacity and the flag as parameters and returns the result. `updateColor` keeps doing what it does, just through that function.

The label code then has to call it, and that still needs a look. A test should check that the channels are unchanged when the flag is off, that they are scaled and truncated when it is on, and what happens at the boundaries: opacity 0 gives black, and opacity 255 leaves the channels unchanged.